In multi-column report pages, when one side-by-side subreport reaches a column its sibling already began, the engine prints the column header and repeated headers there a second time. A header shown again can also re-run its subreports. Each column should get its headers once.

Today `NewColumn` always resets `CurY` to `columnTopY_`, shows the `TlyrColumnHeader`, sets `columnStartY_`, and runs `showRepeatedHeaders` before setting `headersEndY_`. It has no memory of which columns on an output page already got their headers. `bodyTop_` records this per page only, not per column, and holds one value where a column needs two. I will add `columnBody_`, a `std::map` keyed by (output page, column) that holds the Y where the column's headers begin and where they end. `NewColumn` reuses a stored entry and goes on below the headers. Otherwise it prints the headers and stores the span. If a header split and ran on into a later column, the end is stored as `PageHeight - FooterHeight()` so the column counts as full. I will also add `firstPageIndex_`, the store index of the report page's first output page, which a subreport may reach again after that page was ended once.

Entries must be dropped when a keep block moves to a new page. In `NewPage`, columns on the current page after `keepColumn_` lose their headers along with the block. In `showBandOnce`, the check for skipping subreports and print-on-parent collection changes from `repeated` to any header shown again, which includes a flowing header. Tests should cover two side-by-side subreports sharing a column with no duplicate headers, a keep block rollback that reprints headers, and a re-shown flowing header whose subreports do not run again.